The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced across several. Long conditions and calls wrap at a narrower width than elsewhere. If/else chains are sometimes squeezed onto one line each, and include order differs between files. This makes reviews noisy, because unrelated whitespace changes turn up whenever someone reformats a file they touch. The code, tests and CLI should be reformatted to a single agreed style, with no change in behaviour.

In this file, `IsSet` is a one-line function body. The return expression in `IsPrivateFolder` and the `base` ternary in `ChooseProgramFolder` are wrapped early. The `getpwuid` guard in `HomeFolder` runs as one long line. Other files have the same mix: one-line bodies for `Today`, `Commands`, `Age` and the `ProgramFolderHere` constructor and destructor; `if ... else` chains compressed onto single lines; and wrapped `snprintf`/`sscanf` calls. The cause is not a logic fault. The style rules were either never pinned down or are applied unevenly.

I am applying the formatting rules mechanically across the project rather than fixing spots by hand, so future runs produce no churn. Function bodies always go on their own braced lines. The column limit is wider, so expressions that were wrapped join back up where they fit. Where a line still overflows, the break comes at the assignment (as with `base`) or before the statement body (as in `HomeFolder`). A short `if` without an `else` stays on one line. Any `if`/`else` chain is broken so each branch sits on its own line. In the test file, `<gtest/gtest.h>` moves up into the first include block. I still need to check that this include reordering cannot change meaning for any header that depends on being included first.

Nothing semantic may move. Conditions, string literals and the format strings in the `snprintf`/`sscanf` calls must come out token-for-token identical, and the `ParseDate` and `PassivePort` checks keep their exact comparisons. Verification means the build succeeds, the existing tests (including the ProgramFolder tests) still pass, and a format check over the tree reports nothing left to change.